The focus ring's width, opacity and colour are published on the FieldRing class as though other code should build on them. In fact only the ring's own painting needs them. The ring's public surface should shrink to following, asking whether it shows, and painting, so these details can change freely.

Right now FieldRing exposes the public constants width (1.5) and opacity (0.8), plus a static color() that resolves the frame's accent top colour and applies the opacity. paint() calls color(frame) and strokes with width. Because these are public, any caller could come to depend on them. That ties the look of the ring to the header, and the header needs a QColor forward declaration for no other reason. I'll move the two values into an anonymous namespace in the source file. I'll also fold the colour computation into paint(), since that is its only use I know of. Keeping color() as a private helper is possible, but it is three lines and adds nothing.

The drawing itself shouldn't change: the same accent, alpha and stroke width go to Shapes::strokeRounded. I still need to search the project for any other users of FieldRing::color, width or opacity before removing them. A paint test comparing pixels before and after would pin down that nothing visual moved.